When a folder is added with its subfolders, every MP3 lands flat in the one output folder. The tree is lost, and files with the same name in different subfolders collide. There is also no way to put each MP3 beside its source. The output should mirror the added folder's tree, or sit next to each source. When the needed folder cannot be made or written to, the row should fail with a message that tells the user what to do.

Right now ConversionRun::StartRow checks only whether the input is its own output, then starts the transcoder. NewJob builds the output path from the work folder, the row's subfolder, the input and the beside choice. Rows now carry a subfolder, and choices carry beside, so the output folder can be a path below the work folder that does not exist yet. I make that folder in StartRow through platform_.MakeFolder, before the job starts, and only when the row has a subfolder and the job is not beside. If that fails, the row ends the same way the input-is-output case does: Start, then Finish with Failure::OutputFolder, mark failedInRun_, count it, and return Started::Ended. A beside job's folder already exists, so nothing needs making there.

A beside job can still fail to write later. There, a generic "output folder" message misleads, since the user never chose that folder. So in FinishJob I turn OutputFolder into SourceFolder when choices.beside is set. Its text points the user to "Into the output folder". Tests should pin these: MakeFolder is called with the subfolder path, a refused folder fails the row, no folder is made for beside or flat rows, and a beside failure reports SourceFolder.